The randomized DCT test checks the flat-block shortcut `vx::JpegFlatSample` only in a narrow case: one block kind, a nonzero DC and a coefficient count of one. Any block whose AC coefficients are all zero should check it, including a zero DC, so the shortcut is fully covered.

Right now `MatchesTheLineByLineAlgorithm` compares every output sample to the line-by-line result. After that it checks `JpegFlatSample(natural[0])` against `want[0]` only when `kind == 0`, `natural[0] != 0` and `count == 1` all hold. Those guards are stricter than the property actually needs. A block whose coefficients from index 1 through 63 are all zero is flat no matter which `kind` produced it, what `count` was, or whether the DC is zero. So most of the flat blocks the generator makes never reach the assertion, and the zero-DC case is skipped entirely.

I'll drop the outer condition and compute `dcOnly` for every round. The assertion then runs whenever the AC part is all zero. The all-zeros check over indices 1 to 63 is already the exact definition of a DC-only block, so the other guards add nothing. With a zero DC, the test will now assert that `JpegFlatSample(0)` equals the decoded sample. Because `want` has already matched `got` element by element at this point, the new check ties the shortcut to the transform's output as well as to the reference output.